When a folder is deleted and a new one is made at the same path, the index holds both a deleted and a live folder for that path. The upload check can then match a file recorded under the old folder, wrongly treat the new file as already synced, and never send it. It should check only the folder that is live now.

Today IsIndexedWithContent joins localsynchronize to folderlist on folderid, filters on local_path, and counts rows with the same filename and s3fileid whose own act is not 'D'. It never checks whether the folderlist row the entry belongs to is deleted. If the path has a deleted folderlist row whose file entries were never marked deleted, a matching entry there makes the function return true, and the new file is skipped. The other lookups by path have the same ambiguity. I want one rule, preferring a live folder over a deleted one, used everywhere a path becomes a folder id.

So I'll call FindFileRow here instead of keeping a separate SQL query. FindFileRow will resolve a single folder id through the shared folderlist subquery, order by act = 'D' limit 1, and I then compare s3fileid and act on the returned row in C++. If only a deleted folder exists, it still resolves to that folder, as before. This file probably needs the header that declares FindFileRow; that still needs a look. A test should build a deleted folder holding an entry with the same name and md5 next to a live folder at the same path, and confirm the upload goes ahead.